When playback speed is changed, video frames are still shown at the normal 1x pace. Audio and clocks follow the new speed, so the picture drifts out of sync or stutters. The picture should advance faster or slower in step with the chosen playback speed.

In RefreshPictures the wait before showing the next picture comes from CorrectedFrameDelay applied to frame_last_duration. That duration is measured in stream pts units, and the result is compared against wall-clock time from ClockTimeSeconds plus frame_timer. The frame-drop check also compares the gap between the current entry and the next queued entry, next.pts minus e.pts, in pts units. Neither step looks at is.speed. So at 2x a frame is still held for its full stream duration, while the master clock probably moves twice as fast. Video then falls behind, and probably drops frames or stalls against the clock.

I plan to read is.speed once and divide both the corrected delay and the next-frame duration by it, which turns stream time into wall time. I'd rather not scale frame_last_duration itself, because it is stored state and the max_frame_duration sanity check needs raw pts. Dividing after CorrectedFrameDelay keeps its sync correction in stream units. I should check that CorrectedFrameDelay's sync thresholds still behave sensibly at extreme speeds. I also need to confirm that speed can never be zero or negative, since it is a divisor. A test should show that at 2x a 40 ms frame waits about 20 ms and the drop decision uses the scaled duration.